The interface always appears in Russian: the tray menu's title entry and its "Восстановить" item use fixed strings that no translation can replace. The window texts should follow the chosen interface language, so users who don't read Russian can use the program.

Today buildTray labels the tray popup's about entry with QString::fromUtf8(kApplicationTitle) and the restore entry with QStringLiteral("Восстановить"). Neither goes through Qt's translation lookup, so a translator installed for another language cannot touch them. At startup the application only installs Qt's own qtbase_ru texts. The same fixed-literal pattern runs through the search hints, status messages, column captions and the sync window. So I'm moving the window setup to install texts for windowLanguage() and wrapping user-facing strings in tr().

For the title I'm adding Application::title(), which translates kApplicationTitle in the abonex::Application context. It goes to the tray and to showException's message boxes, so both use one translatable name. setApplicationName still gets the raw title, because that name probably feeds settings paths and should not change with language. Object names stay QStringLiteral since they aren't shown to users. Literals built from several pieces, like the Enter hints, have to stay one adjacent-literal expression so that each tr() call gets a whole sentence. A test should load a non-Russian translation and check that the tray actions and the main window's hints change while the object names stay the same.